When an administrator command fails, for example a refused check on the installed configuration directory, the user sees only the registration error. Nothing reaches the log, so an administrator cannot tell afterwards what the check said. Failed administrator commands should also be logged when a log is available. The pane also needs to know which user those commands run as.

Today ProcessHelper holds only the AdministratorShell. runScriptAsRoot catches AdministratorShellError and rethrows it as a RegistrationError carrying the description, so the user sees the text and nothing else records it. The install script now probably reports its own refusals on stderr, for example the configuration directory not being owned by the command's user. That makes the description worth keeping. I'll give the constructor an optional LogSink pointer that defaults to nullptr, so existing callers still build. When a log is present, runScriptAsRoot writes an Error entry with the description before it throws. The thrown error stays as it is.

Callers that build the install command and check directories need the uid the shell runs as instead of assuming geteuid, so I'll add scriptUser(), forwarding to the shell's commandUser(). Fakes of AdministratorShell must implement commandUser. Tests should pin three things: a failing shell run logs at Error level and still throws the same message, a null log does not crash, and scriptUser reports the fake's user.